The warm-up before measuring spends a frame for every second from 62 to 75, waiting for the light shafts to swell and settle. That makes the benchmark slower than it needs to be. The warm-up should be only long enough for every pass to run and for the driver to compile what it needs before the measured frames.

Right now reachFinalState fires the three events (light shafts at 58, orbits at 60, sun glow at 62) and then calls frame for every whole second from 62 up to, but not including, 75. That is thirteen frames, each ending in glFinish. The comment says the loop lets the light shafts swell and settle. That only matters if the state the ramps reach changes what a frame costs, and it doesn't: the same passes run however far the ramps have gone. So all the warm-up has to do is make every pass run once, so the driver compiles shaders and allocates what it needs, and add a little slack.

I'll keep the three event calls as they are and replace the stepped loop with a few sample times spread across the same range: 62, 68 and 74. I'm keeping 62 as the first sample because that is when the sun glow starts, so the glow is live in the very first warm-up frame. I'll also rewrite the comment so it gives the new rationale. A test would probably check that measure still works after this shorter warm-up, and that the first measured frames show no compile spike.